The strongest player's judgements live only inside its own source file: the debt limit it counts on, how far a firm's next price step moves, which offer reasons mean it sells nothing, and the thresholds for a cheap sale on a swinging market. Other code that wants to check or explain its decisions, such as the lab or tests, cannot reach them. It would have to copy the formulas, and the copies could drift from the real ones. These judgements should be reachable from outside, and the player should behave exactly as it does now.

Today `withinDebtLimit` computes the limit inline. The limit is a share of 0.95 times the holdings value plus the bank money, where the share is 0.25 above level 2 and 0.5 otherwise, and the function returns only whether `view.cash >= -limit`. `nextStepWorth` works out the move itself. It takes `averagePriceStep` of the market state, or 0 when there is none, and if that step would take the price below 1 it uses `1 - next.price` instead. `onOffer` checks two reasons by hand, `spareTheNextStep` and `cheapSwingingSale`. `cheapSaleHolding` and `cheapSalePrice` sit in the anonymous namespace, so only this file can see them.

I will split the limit into a public const `debtLimit` that returns the number, and leave `withinDebtLimit` as a thin comparison against it so callers keep the same boolean. The price step and the reason test do not depend on the level or on any member state. For that reason I am making them free functions, `nextPriceStep` and `keepsTheShares`, and not members. `nextStepWorth` and `onOffer` will call them. The two cheap-sale numbers move into the class as public static constexpr members, and I am dropping them from the anonymous namespace. Inside member functions the unqualified names should still resolve, but I still need to check every remaining use of them. All of this should be a refactor with no change in behaviour. The header gets declarations and comments for each of these. The market memory is changing alongside, with firms marked as seen, but that is separate from this file's logic.

Tests should pin down several things. `debtLimit` should match the formula at level 2 and at level 3. `withinDebtLimit` should be true exactly at `cash == -limit`. `nextPriceStep` should return 0 with no known step, the raw step normally, and `1 - price` near the floor. `keepsTheShares` should be true only for those two reasons.